The reply trace names only "Aussage" for every statement, so I can't tell which statement rule actually answered. The question chain already reports its row. Statements should do the same, e.g. "Aussage/Ich-Satz" or "Aussage/Abschied", so that debugging a statement reply is as easy as debugging a question reply.

Today ReplyTrace has a step and a row. AnswerQuestionChain fills the row by looping over named rows in kQuestionChain and setting trace_.row when one answers. AnswerStatement and AnswerStatementWords are plain if-chains that return true with no name attached, so the row stays empty and the terminal prints only "[Regel: Aussage]". I'll add a private helper on ReplyEngine that sets trace_.row and returns true, then put it at every exit of both statement functions that returns true. The question chain uses the same helper. I'm not turning the statement branch into a table like kQuestionChain because the functions take different arguments (some only the engine, some the turn too). The pending-question exit also has to split into two names, one for the bot's own question and one for a quiz answer. The final request for a question needs its own name too; it already makes AnswerStatementWords always reply. Names with umlauts need the _w literal. Tests should check "Aussage/Ich-Satz", a farewell giving "Aussage/Abschied", and the terminal line for "Nächste Frage". The header comments need updating to match.